Opening an instrument's calibration history, or choosing one of its entries, is slow when history.dat is large, because the whole file is parsed into records first. Showing one instrument's history should be quick. Saving a calibration must still keep every record in the file.

Today load_history and history_entry_chosen both call HistoryData::load. That reads history.dat and builds a HistoryRecord for every group in it whose fourth field is result_start_marker, copying each result line, and then history_of picks out the one instrument the window needs. Most of that work is thrown away. I plan to let the constructor take an optional instrument number. When it is given, a group whose first field does not match has its result lines skipped up to result_end_marker, and nothing is kept for it. The window then loads through a load_of entry point.

A filtered HistoryData must never be the source of with_appended or any other rewrite, because writing it back would drop every other instrument's records. So I am adding a complete_ flag, false when filtered, so callers can tell. append_record stays on the full load. For the full parse I also want to count result_start_marker up front and reserve records_, and gather each record's result lines before assigning them once. A test should check that a filtered load returns the same history_of entries and figures_of as a full load, and that it reports complete() as false.